Several GUI test suites each bring up the dealer's main window in their own way: logging in through a scripted dialog, sizing, showing, and waiting for start-up work. The copies have drifted apart, for example only some wait for the window to be exposed. All of these suites should start the logged-in window the same way.

Today this test's per-test setup points the base at the server, sets the machine identity, then builds a `ModalSenaryo` that fills the login with BAYI/1234. It creates `TForm1`, checks `girisYapildi()`, resizes to 1400×800, shows the window and calls `waitForTaskWork()`. Other suites repeat nearly the same block. Some also check `qWaitForWindowExposed` and some do not. The order-workspace suite even stops the server between login and show. I want one shared helper in an `ana_pencere.h`, used through `bayiOlarakBaslat(kayit())`. It returns the shown form, or a null pointer on failure, so the caller only needs `QVERIFY(m_form)`.

For suites with different needs there is a general `programiBaslat` that takes the steps, the size and an optional out-string for the stuck step. The dealer helper should probably also take an optional hook that runs between login and show, so the server-stop case fits. This file keeps clearing `kayit().mesajlar` after start-up, so the start-up notices still don't leak into its assertions.